The Qt dialogs fall short in three ways. When the dialog logic answers a change by setting controls (text, check boxes, radio buttons, list or combo selections, slider range and position, the page shown), those writes are reported back to it as if the user had made them, which can loop or confuse its state. List and combo items meant to show Greek letters show raw text instead. And there is no table: rows of cells under clickable column headers, one row selectable at a time, with double click to confirm. Dialogs ported from the old interface need all three.

Today `Connect` wires each widget's change signal to a lambda that calls `logic_.Changed` unless `initialising_` is set. That flag only covers `Init`. Once the dialog is running, anything the logic writes through the controls interface fires the same Qt signals as a user action. A `Changed` handler that appends to the edit it was told about is told again, and a radio button it checks or a list row it selects comes back as a fresh change. The interface comment says only the user's changes are reported, so the backend has to tell its own writes apart from the user's.

I plan to add a `writing_` flag next to `initialising_`, raise it for the length of each write with `QScopedValueRollback`, and check both flags in the `changed` lambda. I could instead call `blockSignals` on each widget. But that hides every signal, including ones Qt needs internally, and it has to be repeated for every kind of control. I could also compare old and new values, but that fails for writes that really change something. A single guard around our own setters is simpler, and it nests cleanly if one write triggers another.

One existing test selected a list row with `dialog.Select` and then read the selection back. With the guard in place, `Select` is a logic write, so the test should act as the user does and call `setCurrentRow` on the `QListWidget` directly.

Greek items display something other than what they hold. When an item's text starts with the marker byte, I show the rest converted through the Greek font mapping. The text as added goes into the item's data, so `Item` and `Text` return it unchanged. Plain items still go through the usual conversion.

The table will be a `QTreeWidget` set up as a flat list: no root decoration, single whole-row selection, no editing, clickable and fixed headers, and sections resized to their contents. That last setting meets the promise that each column is as wide as its widest text. Each column's alignment applies to its cells. A header click goes to `HeaderClicked`, and `MarkSortedColumn` shows an icon from the style on the marked header section and clears it from the others. A double click goes through the shared `doubleClicked` lambda, which accepts the dialog when the logic returns true, so lists and tables behave the same. The row-based calls (`ClearItems`, `ItemCount`, `Selected`, `Select`) must handle tables as well as lists. The header needs the table kind, the column type and the new virtuals, and the fake controls used by logic tests need columns, rows and a sorted column.

There are edge cases to cover. Checking the second radio button unchecks the first, and that must stay silent too. Writing the text of the very edit being reported happens during its own signal. Selecting page 2 of a two-line page control has to be checked against what `CurrentPage` does. The test logic answers only once, so a backend that still echoes writes fails the test instead of hanging. The tests should pin down several things. Typing one key reports only that edit, yet every write takes effect, and a later real click is reported again. Greek items show α and ω while `Item` returns the marked text, and `Select` then `Text` agree. For the table, they should check headers, Cyrillic cells, alignment and column widths, plus a click on a row giving the new selection as `Changed` sees it. A header click should move the marker, and a double click on the last row should accept the dialog.